Opening a save file today reads the whole model text after the magic line into a single buffer before parsing it. For save files of tens of megabytes, that buffer is fresh memory, and touching its pages costs more than copying the bytes. I want the component-text reader to take its text from a source that hands out bytes in pieces, and to read it in fixed-size blocks. It must give the same results and the same error messages as reading the whole text. The save-file load should then use this, so opening a large file is cheaper.

TextReader currently works over one string_view, FText, with a position FPos. The tokens and the fast path that reads written values all point straight into that view. ReadComponentText wraps the run: it sets csLoading|csReading on the root, turns component-layer Exceptions into EReadError, and puts the old state back on every path. The stat-file loader feeds it a view of the file body past the magic. That view is the whole file in one buffer, and that buffer is what I want to get rid of.

My plan is to keep the reader's view-based design and make FText a window into the current block: the bytes read so far, cut off after the last '\n'. Tokens never cross a line end, so they never cross a window end. The only thing that runs past a window is a stretch of blanks, which means SkipBlanks is the single place that moves to the next window. The tail of the block's last line is carried over into the new block. I could instead make every scanner check for the buffer's end and refill partway through a token, but that would spread refill logic across the whole lexer and the fast path. Windowing at line ends keeps all of that code as it is.

The hard part is lifetime. The current token, and name views already read, may still point into the old block after the switch. So when the window SkipBlanks leaves may hold a token, I move that block into FHeld instead of freeing it. Windows passed through afterwards hold only blanks and can go straight back. Held blocks are released at the top of ReadBody's loop. At that point only the current token matters, and it sits in the new window.

Released blocks go to a small spare list so the next window reuses pages already touched. Otherwise every block would be new memory and fault again, which is the cost I'm trying to avoid. There are several edge cases. If no newline shows up before the block fills, the line is longer than the block, so I double the block and keep reading. A source may return fewer bytes than asked, as a pipe does, so I loop until a newline appears or the source returns 0. At the end of the text the window is everything that was filled. The new block is at least twice the carry, so a long carried line still leaves room to read more. A block size of 0 is raised to 1.

The fast path needs one change. ReadWrittenValue decides that a string has ended by looking at the start of the next line, because a '+' there would continue the string. If the next line is not in the window yet, it can't make that call, so it must return nullptr and leave the line to the ordinary token reader. I'll pass FMore in for this. The state save and restore and the exception mapping move into a shared helper so the string and source overloads behave the same. The header gets a TTextSource function type, a default block size, and a note that an EReadError raised by the source passes through unchanged.

TStatFile then only records whether the magic is present, and reads the body through a source that calls ReadAt at an advancing offset. Tests should run the round-trip tree through the whole text, through tiny 7-byte blocks, and through 64-byte blocks filled by 5-byte reads. That covers windows ending on almost every line, lines longer than the block, and short reads. Every value must come back the same, including long string captions that are candidates for '+' continuation.